When a script is piped into the menu host, the standard-input reader grabs every line at once. Lines meant for a second menu host run after the first are lost. The host should take only the lines it needs. After a "fine" that the program answers with empty text, it should wait for the program to end, so the next lines are left for whoever reads standard input next.

Today the reader thread loops on getline over std::cin and emits every line it can get. The stdio buffer also pulls ahead of what the host uses. Anything after the program's end is consumed and never reaches the next reader. The reader is changing to fetch one line per request, a byte at a time. So HostMenu has to say when it wants the next line. At the end of eseguiRighe, after draining m_righe, I emit ProssimaRiga, but only if neither m_processoFinito nor m_scriptFinito is set. Asking for more once the program or script is done would eat lines that belong to someone else.

The "fine" case needs care. When its answer is the empty text, the program is ending, and the next line is not for this program. In the existing branch that checks for a reply, I take the esito instead of just removing it. If the first word of resto is "fine", the id matches, there is no error and the text is empty, I wait up to m_scadenzaMs for m_processoFinito. If it never comes, I report "il programma non e' terminato" through erroreScript. A test should feed two scripts through one stdin to two hosts in turn and check that the second host gets its lines.